Several forms build their text labels by hand or through near-identical local helpers. Each sets the object name, top-left alignment and plain-text format, and some also turn on word wrap. The copies have drifted apart, so it is easy to forget plain text and let a typed name be shown as markup. All forms should build these labels the same way.

Today frmKompost builds m_lblMeldung with five lines: it creates a QLabel, sets the object name, turns on word wrap, aligns it top-left and sets Qt::PlainText so that names show exactly as typed. frmUpdate and frmMKEditor repeat the same block. frmNPK2b, frmDuengerInfo and frmNPK3 each keep their own anonymous-namespace beschriftung, and npkanordnung has NPKBeschriftung. Some of these wrap and some do not. I want one shared Beschriftung, probably in the frame oberflaeche header, that takes the parent, name, text and a word-wrap flag. Then the plain-text and alignment rule lives in one place and the local copies can go. I am not patching each copy separately, because that keeps the drift.

For frmKompost the call passes an empty text and true for wrap. The minimum height of four line spacings still follows it. Callers that used the non-wrapping helper and then called setWordWrap themselves should keep behaving the same. A test should check that each converted label keeps its object name, top-left alignment, Qt::PlainText and the same word-wrap setting, and that text containing markup shows literally.